The viewer's sources do not match the project's code formatter. Running it rewrites include order and line breaks across several files, so unrelated edits pick up formatting noise. The code should be brought to formatter output, with no change in behaviour.

In the viewer's entry point, "platform/SystemInfo.h" is included before "map/CHtmlMap.h", which breaks the sorted order the formatter wants. The version-or-help ternary in main is also split with the `=` leading the continuation line, while the formatter keeps `= line.action == ... ? ... + QLatin1Char('\n')` on one line and puts `: ViewerHelpText()` under it. Other files have the same kind of drift: unsorted Qt includes in the command-line test, trailing comments padded into columns in the CardArrivalWatcher enum, and a long EXPECT line that needs wrapping. I am applying the formatter's output rather than hand-picking a style, so that it stays stable when the formatter runs again.

None of this should change behaviour. The output text and the `return 0` path stay as they are. One risk is that reordering includes can expose a header that relied on something included before it, so the whole build needs to compile cleanly. In the CardArrivalWatcher test I am also renaming the `dialog` field to `busy`, to match the `windowBusy` parameter of Decide. That changes no logic. To check the result, the existing tests should pass unchanged, and a second formatter run should produce no changes.